Every refresh of the terminal memo view draws each row's text through ordinary text drawing, which shapes the text first. For a grid that holds one character per cell, that shaping is wasted work and costs more than the rest of the refresh. Rows should be drawn more cheaply, but they must still look exactly as they do now, in plain and in bold, for Latin, Cyrillic (Windows-1251) and characters the font lacks, which still need font fallback.

Right now DrawRow's run lambda sets the pen and calls painter.drawText on a slice of the row's cells at left plus first times cellWidth_. So every plain, selected or marked run goes through full text layout and shaping. Each cell holds a single character and the positions come straight from cellWidth_, so shaping adds nothing here except cost.

My plan is to keep a QRawFont built from font() and refresh it in changeEvent, next to cellWidth_, rowHeight_ and ascent_, so it follows bold and size changes. A new DrawCells helper looks up glyph indexes for the run and places them at i times cellWidth_ in a QGlyphRun. It falls back to painter.drawText when the raw font is invalid, when the glyph count differs from the character count (surrogate pairs, for example), or when any index is 0, meaning the font lacks that character. The fallback keeps the font substitution that only text drawing does. I prefer this to caching layouts per row, because rows change constantly and the raw font needs no bookkeeping beyond a font change.

The risk is a visible difference: glyph placement, hinting, or bold rendering that no longer matches. The test should therefore compare pixels. It grabs the viewport and paints the first drawn row with drawText at an offset of 4 and baseline 4 plus ceil(ascent). It then compares the top 4 plus ceil(lineSpacing) pixels. It does this for plain and bold, on a line that mixes Latin, Cyrillic and a byte the font may not cover, so the row, drawn as one run, takes either the glyph path or the fallback, depending on whether the font covers that byte.